The runtime error module depends directly on the interpreter's call stack and the datatype headers. It calls the stack's throw routine itself and takes the none! type id from the datatype table. This ties the low-level runtime to the interpreter. Errors should still be raisable, with a sensible fallback, when no call stack is present.

Today `raise` notes the error in `last_fired`, runs the tracer if one is set, and then calls `stack::throw_error()` directly. `none_cell` is also built from `TYPE_NONE`. Because of this, the errors file includes both "datatypes/types.hpp" and "interpreter/stack.hpp". The runtime layer reaches up into the interpreter. The obvious alternative is to keep the include and hide it behind a build flag, but the file already uses hooks (`tracer`, `builder` with their setters). So I add another hook in the same style: an `error_raiser` function pointer with `set_error_raiser`. The stack's `init` installs `throw_error` through it.

If no raiser is installed, `raise` builds the fired value itself and calls `system_throw(code::error)`. If a raiser is installed, it is expected not to return, since `raise` is `[[noreturn]]`. For `none_cell` I put a constant `none_type_id` in the errors header. The none datatype file gets a `static_assert` that it equals `TYPE_NONE`, so the two cannot drift apart. Tests should cover two cases: firing an error before the stack is initialised ends in a plain system throw with the value built, and after `init`, errors still unwind to their catcher.